A onefile executable built from a C++ main library with a MinGW toolchain probably fails at startup on a machine without the toolchain's runtime DLLs on the search path. The onefile build should pack those runtime DLLs next to the main library so the executable runs anywhere. The test suite should also prove that leaving them out actually breaks the load, which shows they are what makes it work.

The test driver already has cases for missing and packed dependencies and for DLL search. Each runs an executable in a Scratch directory and checks its exit code, stdout and stderr, and load_error recognises a failed load that names a DLL. Nothing covers a C++ main library whose imports come from the compiler's runtime. I am changing the onefile helper so it packs those DLLs. That change needs a test pinned from both sides. The onefile_cxx target runs "exit 5" and must return 5 with empty output. A twin, onefile_cxx_alone, is built without the runtime DLLs, and its load must fail with a message naming the first missing one.

The name to expect depends on the toolchain. GCC's library imports libgcc_s_seh-1.dll first. Clang links libgcc statically, so the first missing import there is libstdc++-6.dll, and the check accepts either. The build files still need both targets, and the case needs a "runtime_dlls" entry in the cases map. Whether the message comes out the same on every supported toolchain still needs a look.